Pressing Space on a sub-repository tab's list should play the selected entry, and pressing it again should stop. The combine view's lists should keep behaving the same. The rule for which key counts as "play" should live in one place, and the tab-page behaviour needs a regression test.

Right now `CMainFrame::eventFilter` and `CTopCombineView::eventFilter` each decide inline whether an event is the play key. Each checks for a `KeyPress`, casts to `QKeyEvent`, and requires `Qt::Key_Space` with exactly `Qt::NoModifier`. Both then look for the watched sub-repository list and hand its selection to a `PlayStrip`. Because the check is duplicated, the two could drift apart, for example if one starts accepting Shift+Space. Both files already depend on `PlayStrip`, so I'll give that widget's source a free predicate taking a `const QEvent&`. The header only needs a forward declaration of `QEvent`, and the `QKeyEvent` include moves out of the two view files. The modifier test has to stay an exact match against none, so modified Space presses still pass through.

The new test should drive the tab view path end to end. It switches to the Fill tab, clears the list's selection and selects only `fill2.mid`. A Space keyClick should leave the player playing, and a second Space should stop it. The status label is updated by polling, so its "(fill2)" text needs a `QTRY_VERIFY`, not a plain check.